The adapter emulator's fault list covers silence, bad echo, never-ready and commands answered with '?' instead of running. It cannot yet simulate a command that runs but returns a wrong acknowledge byte, or an adapter that goes quiet partway through a reply. Both are wanted, so that host-side handling of these failures can be tested.

Today an error:C:N:K entry makes the N-th arrival of command C clear its buffers and reply '?' K without running. That means an error always comes with an unexecuted command. A corrupted acknowledge after a command that did take effect is a different failure: the chip state has changed but the host sees garbage. So I am adding ack:C:N:K, parsed with the same checks as error. It sets a flag on the injected error, and Execute keeps running the command but uses K in place of kAcknowledge. For cut:N I am adding a cutAfter count to EmulatorConfig and passing it through FirmwareOptions. Gating reply bytes inside Reply is better than touching each command, because every reply byte passes through it. Reply bytes are counted from reset, and 0 means never.

Parsing rejects cut with N of 0 or a missing N. I also need to update the header comment and the list in the unknown-fault message. Tests should check three things. First, an ack fault still changes the emulated memory. Second, cut stops output at exactly N bytes, even in the middle of a reply text. Third, Reset resets the count.